Printing is built straight into the desktop program through Qt's printing, while sound already lives in a module loaded from beside the executable or the installed library folder. Printing should be a separate module found the same way, and the installation should ship it.

Today the only module path this header declares is soundModulePath, in two overloads. The first looks for the sound module file beside the executable folder, and if it is not there it falls back to the module directory under lib/tavri. The second resolves against this process's own executable. The print module needs exactly the same lookup with a different file name. I will add printModulePath in the same two overloads. Behind them, a shared helper in the source takes the file name and uses one common module-directory macro. Copying the sound logic would mean two paths that could drift apart.

The comment has to describe both modules and point to the common loader. RealServices then takes a second path, defaulting to printModulePath(). The installation test should check that both paths resolve to files under the prefix. A printer test should pin down that a missing file or a file that is not a library fails the print with an error dialog naming the path, and that it warns only once.